When a provider answers 404 because the requested model does not exist or is not open to the key, the user only sees "<Provider> API error: <raw body>", which does not tell them to pick another model. The error should say plainly that the model is not available for this key, with a not-found kind, so the interface can send the user to the model selector. Reply bodies also go straight into the JSON parser with no limit on nesting, and a cut-off answer passes silently. Replies nested too deeply should be refused, and truncation should be logged.

Today `ProviderCall::send` handles a non-2xx reply by masking the API key out of the body, logging "❌ ... failed after Ns", and failing with `m_name + " API error: " + text`. A missing model therefore becomes a generic error carrying the provider's raw JSON, and nothing marks it as a distinct kind. The interface cannot tell it apart from any other failure. On success the body goes to `http::parse_json_body`, which accepts whatever depth arrives. A value nested thousands of levels deep can then make later copies and dumps recurse without bound.

To name the model in the error, the call object has to know which model it asked for. At the moment the model id only reaches `log_start` as a parameter, and only for logging. I'll move it into the constructor and store it as `m_model_id`. `log_start` then takes just the tool count and logs the stored id. This changes the signature for every provider that builds a `ProviderCall` or calls `log_start`, so each of those call sites needs updating too. The header comments must describe the new parameter and the new failure.

To detect a missing model I only look at status 404. I parse the redacted body and look for an `error` object. I accept either `code == "model_not_found"` (OpenAI) or a `message` that mentions "model" in any ASCII case, which covers the Anthropic and Gemini wording. A body that doesn't parse, or has no `error`, falls back to the old generic text, so nothing that works now gets worse. The new `model_unavailable` error reads "The model {id} is not available for this key", with `ErrorKind::kNotFound`.

For depth I want to refuse bad input before the parser ever builds a value, not inspect a value afterwards. So `parse_outside_json` scans the text once. It tracks whether it is inside a string and skips the character after a backslash. It counts `[` and `{` outside strings and fails with kInvalidInput once the count passes `kMaxJsonDepth` (256). Closers at depth 0 are ignored, because malformed text is the parser's job to reject. Parse errors come back as "Response body is not valid JSON (at byte N)" instead of an exception. Some values arrive already parsed, probably tool arguments from some providers. For those, `json_deeper_than` walks them with an explicit stack, so the check itself cannot recurse deeply. Both helpers count levels the same way, with a top-level container counting as one level. Tool-call argument parsing in the providers probably should switch to these helpers as well. That still needs a look.

`warn_if_cut_off` is a small shared helper. It logs a warning when the finish reason is "max_tokens", "length" or "MAX_TOKENS", and the answer is still returned. Each provider should call it with its finish reason, so the check lives in one place rather than in every provider.

Tests should cover several cases:
- A 404 with `model_not_found` fails with kNotFound and names the model.
- A 404 whose message mentions "Model" in another case also counts.
- A 404 without an `error` object, a 400 that mentions a model, and a non-JSON 404 body all keep the generic "API error" text.
- Text at exactly 256 levels parses, and 257 levels is refused.
- Brackets inside strings, including after an escaped quote, are not counted.
- Invalid JSON reports a byte offset.
- `json_deeper_than` agrees with the text scan at the boundary and returns false for scalars.
- The API key stays masked in the model-unavailable path as well.